Several tests write scratch files straight into the system temp directory under fixed names, then clean up by hand. If two test runs share a machine, or an assertion fails before cleanup, they collide or leave debris behind. Each test should get a private scratch area that is always removed.

In the German-locale test, the atomic-writer check writes to a fixed path under temp_directory_path, "vestral_common_locale_test.txt". It closes the stream and removes the file only at the very end. If the ASSERT_TRUE on writeFileAtomic fails, the test returns early and the file stays. A second concurrent run, say from a parallel CTest job or another checkout, would also write to the same path. Four of the other suites repeat this with their own remove_all and create_directories in SetUp and TearDown. Some put the gtest test name in the folder name, but even that is not unique across processes.

I want one shared helper, a ScratchFolder whose constructor makes a unique directory from a prefix and whose destructor deletes it. Here a const local is enough. Cleanup then runs on early return, and the explicit close and remove go away. The ifstream is declared after the folder, so it is destroyed first, before the directory is removed. That matters on Windows. The fixtures hold the folder in a unique_ptr reset in TearDown. The test should still assert that the file contents read back as "298.15".